The exact best and worst final places are computed from points alone, and any tie on points is treated as open either way. That is wrong in two cases. After the last match day, every club has a definite place in the final table, yet the bounds still report a range whenever clubs are level on points. During the season, two clubs that have no open match left and are level on points can no longer swap, because goal difference, goals and games already settle their order. The bounds should respect both facts so that forecasts do not claim places a club cannot reach.

Today ExactPlaceBounds builds a KeepProblem for each club s. For the best place, s wins everything and each rival gets a cap of points left before it would pass s. For the worst place, s loses everything and each rival gets a cap measured against how far it would have to climb to reach s. MaxKeptClubs then answers both questions. Only points enter the problem, so a tie on points counts in s's favour for the best place and against it for the worst. That is correct when the tie can still be broken by goals that are yet to fall. It is wrong once the goals are fixed.

The empty-open case is the simplest. With nothing left to play, I can rank the final table directly. I build RankKeys from state.rankKey for every slot, call RankByKeys as the table engine does, and give each club the place equal to one plus the number of clubs ranked ahead of it, as both best and worst. Non-club slots are skipped both when placing and when counting. This needs table_engine.h included. Running the keep problem here would be pointless and would ignore the ranking.

With open matches left, the settled case needs care. A rival t is fixed relative to s only if neither club has an open match and their points are equal. If s still plays, its points move and its goals may too. If t still plays, the same holds for t. So I count open matches per slot once, up front, from state.open; that also replaces the per-club openOfS sum. Then I define a small predicate, settled, for that condition. A settled t with a higher key than s sits above s for good, so for the best place its cap becomes -1 and it can never be kept at or below s. A settled t with a lower key sits below s for good, so for the worst place its cap becomes -1 and it can never be brought up to s. Equal keys leave the cap alone, so the tie stays open in both directions. I assume a negative cap means "cannot be kept" in MaxKeptClubs; that still needs a check.

Why change the caps and not add a separate pass? The cap already encodes "can t end at or below or above s", and forcing a negative cap lets the existing solver do the rest. Note that settled needs openOfS to be zero, so in the best-place problem s's bonus of 3 * openOfS is zero too. The cap then simply reflects equal points, which is exactly the case being overridden.

The brute-force test has to follow the same rules, or it will disagree. When nothing is open, it should use ranks from RankByKeys. Otherwise, it should apply key order only for pairs where both clubs are settled and level on points, leaving equal keys open both ways. The test should include random leagues with no open matches and leagues where some clubs are already finished and tied on points, so that both new paths are exercised.